Several source files each keep a private copy of the same small helpers. One checks that every number in an analysis is finite, and one takes the first line of a message. The melt-copying code is also duplicated. These copies can drift apart, and each one lists oxides, volatiles and traces by hand. One shared version is wanted so all the callers behave the same way.

Today at least four files define their own AllFinite in an anonymous namespace, and those copies are identical. Each loops over Val, Volatiles and Trace_elements separately. FirstLine is also written twice. The two SetMelt bodies copy Val and Und and then each volatile and trace value by hand, so the names stay as they were. This shared file already has the component abstraction: AllComponents, ForEachComponent and TComponent::Of. It covers exactly those three groups, so the helpers can be built on it instead of their own loops. That keeps a single source of truth if a component group is ever added.

I will define AllFinite, CopyNumbers and FirstLine here and declare them in the shared header. Then I will delete the local copies and make both SetMelt methods call CopyNumbers. CopyNumbers has to copy Und explicitly, because ForEachComponent iterates values only. Combine and CombineInto can use ForEachComponent too. A test should confirm three things. First, a NaN in a trace element makes AllFinite false. Second, CopyNumbers keeps the target's names but copies Und. Third, FirstLine stops at either "\r" or "\n".